The lesson screens set `choiceMode` with bare numbers like 3 and 2, which say nothing about how the answers will be presented. They also pass separate copy flags to `Anim` depending on whether a block moves vertically or sideways. Readers have to know hidden conventions, and mixing them up is easy. The calls should state their intent: a named choice-presentation mode, and one copy behaviour that works in any direction.

In this subtraction lesson, `BuildChoices` sets `choiceMode = 3`. Several `Anim` calls in `WorkedSubtraction` pass `kCopyUpDown` because the block moves `kUp`. One copies the problem aside. The others lift the difference digit into the answer row, after which it slides `kLeft` with `kErase`. The copy flag repeats information the direction argument already carries. In the division lesson, a `kRight` move uses `kCopySideways`, so picking the wrong one is a real risk. I'm replacing both with a single `kCopy`. That assumes the animation code works out the axis from the direction; I still need to check that it does. The magic 3 becomes `kFiveShuffled`, matching the five-choice screens. Elsewhere, 2 maps to `kNoneOfTheAboveShuffled`.

Behaviour must not change. The row, column, width, distance and speed arguments stay exactly as they are. Every call site across the lessons has to move at once, including `kEraseSideways` where it appears, or the build breaks. A test should check that a `kUp` copy still leaves the original cells intact, the same as with `kCopyUpDown` before. It should also check that `kFiveShuffled` produces the same choice layout that the value 3 did.